Several test sources no longer match the project's formatting and include conventions. Some lines run past the column limit, and "support/recorded_messages.h" sits in the wrong include group, or even after the trailing moc include. Tidy them so the formatter leaves them unchanged and the includes read consistently.

In this transfer-in processing test, "support/recorded_messages.h" is in the second local-include block beside "fake_field_cipher.h". Elsewhere, the Qt view tests include it after the trailing "*.moc" include at the very end of the file. I am moving it up directly under the file's own header "dialogs/transfer_in_processing.h", matching the transfer account dialog test. In the fixture, the dialog initializer runs past the column limit, so I am rewrapping it so that `messages, &transferIn` moves to the next line. Behaviour stays the same.

The same cleanup covers other files. The Qt tests and the banksim test get the include in sorted position. Long ConfirmationRequest initializers and RunConfirmation calls are rewrapped, and one include pair is reordered. The fuzz target is the exception: it uses "tests/support/recorded_messages.h", probably because its include paths differ, which still needs a look. No new tests are needed beyond a rebuild and the existing suite passing.